Test runs currently operate against the real user's home directory, so anything a test writes lands in the developer's or CI machine's actual home, and existing state there can leak into results. Every test process should instead get its own scratch home, set up before anything else runs.

Today main drops the file-access override when running as root, initialises GoogleTest, builds the Qt application and runs, all while the process's home is the real one. Settings, caches or files written by code under test probably resolve paths from the home directory. That means runs can pollute a real account and can also be swayed by whatever already lives there. I want a scoped object at the very top of main, ormelin::test::ScratchHome from support/scratch_home.h, so the home is swapped before dropFileAccessOverride, InitGoogleTest, or any Qt object can read it, and restored or cleaned up when main returns.

A fixture per test would be too late. Qt and other code may cache home paths at startup, so this has to be process-wide and first. The GUI test harness needs the same setup, and its Setup object should hold a ScratchHome member so it is built before anything else. Tests should check that the home path during a run differs from the real one and that files written there do not survive the run.